When a background service already broadcasts for a program folder, opening the windowed program on that same folder does not work properly. The window always builds and runs a scheduler of its own, so it assumes it is the one broadcasting. That would mean two processes trying to plan and ring the same table, and editors would have no way to reach the running broadcast. What is wanted is for the window to become a client of the service. It should show the service's current table and state, and pass on edits, table switches and re-planning requests. Only the service should play.

Today the form1 constructor always makes a Scheduler from the clock, player, mixer and program folder, and hands it the no-broadcast decider. Every other path then calls that scheduler directly. startUp runs startBroadcast, binds the grid's cursor to the scheduler's table path, turns on the day watch, and drives the scheduler's tick every second. It also calls joinItemUnderWay as soon as the event loop runs. bindTable, restartSchedule, selectDayTableAndReload, deleteSelectedItem, editorFinished and NoBroadcastToday all go straight to m_scheduler. Nothing in the window can stand in for a scheduler that lives in another process.

The window really uses only a small set of the scheduler's operations: read the table path, set it, select the day table, restart, re-plan if idle, and ask whether there is no broadcast today. I'll put those behind a ScheduleControl interface. The services struct gains a remoteSchedule pointer. When it is set, that pointer becomes m_control and no Scheduler is built. Otherwise a small nested LocalScheduleControl wraps the local Scheduler, and m_control points to it. The alternative would be guarding every call with a check on m_scheduler and adding a separate remote path each time. That would double the branching across the editing code. The interface keeps those methods identical in both modes. Only startup and the ticker need to know which mode they are in.

startUp splits in two. The local case moves into startLocalBroadcast, which keeps startBroadcast, the holiday action it returns, the cursor binding, reloadGrid and the day watch. The client case does less: it reads the holiday action from the holiday action file in the folder, defaulting to "3", then binds the cursor to the control's table path and reloads the grid. Showing the clock panels, showing the tray and creating the ticker stay common to both. Inside the ticker, only the local case calls scheduler tick and joinItemUnderWay. The check for a new day's table now compares m_control->tablePath() with the cursor. For a client that means the service's table switch at midnight still reaches the grid. NoBroadcastToday moves out of the header, because ScheduleControl is only declared there.

Edge cases. scheduler() still dereferences m_scheduler, so callers must first check the new broadcastsItself. publishControl in the app does this, and refuses with a message in client mode. Destruction order matters too. m_localControl holds a reference to the scheduler, so in the header it is declared after m_scheduler, which makes it die first. The holiday action for a client is read from the file rather than worked out by startBroadcast. That is probably fine, but it should match what the service itself decides. How RemoteSchedule answers tablePath each second over the bus still needs a look, since the ticker now asks it on every tick.

Other parts move with this. MainWindowServices gains the remoteSchedule field. BelvaneApp and its Parts pass the pointer through, and main decides whether a service holds the folder. It does so by asking the bus for status and checking Windowed. If a service holds it, main runs the windows as its client instead of refusing a second copy.

Tests should pin down a few things. With a fake ScheduleControl supplied, no Scheduler exists and broadcastsItself is false. Deleting an item and finishing an edit call replanIfIdle on the fake. bindTable forwards the path, and the grid follows the control's table path. NoBroadcastToday reflects the fake's answer. In local mode, behaviour must stay as it was: the day watch is on, and the ticker drives the scheduler.